When the TMX store's class was not registered as the settings were read (for example, it was copied into the folder by hand), its stored memory entry is set aside. The lite plug-in manager then registers the store and creates a fresh entry. Both entries get saved, and at the next start the old one wins over the user's new choice. Stored class identifiers written in lower case are also dropped as foreign. The store's entry should carry its earlier settings forward, leave one saved entry, and be recognised whatever the letter case of its identifier.

Today `TVnLitePluginManager::Create` reads `RegisteredTmxStore()` first. It deletes every config whose `ClassId` does not equal that text exactly, and returns if any are left. Only after that does it look for the store file and register it when the class is missing. Two things go wrong. If the store is not registered yet, `tmxStore` is empty, so every config is discarded before registration happens. And the comparison is plain text, so an identifier that differs only in letter case counts as a different class. Neither path looks at the entries that `FMemories` parked at load time because their class could not be created. Such a parked store entry therefore survives beside the new one and is saved with it.

I will reorder `Create`. First find the file, register the server if needed, and only then filter. The filter should compare parsed GUIDs from `VnGuidFromText` rather than strings. If the store text does not parse, or there is no store at all, everything is still dropped. If entries remain or there is no file, it returns true as before, and with no file SetupLive reports the missing memory. When a new entry is created, a new private helper, `TakeOverParkedSettings`, searches `FMemories.Parked()` for an entry with the same class. It moves that entry's settings into the new config's `LoadedSettings`, removes it from the parked list, and runs a silent `Setup` with them. An `EVnError` there is swallowed, because SetupLive sets the memory up again and can ask the user. Only the first matching parked entry is taken. I could instead normalise case by rewriting strings here, but parsing both sides avoids relying on every producer of `ClassId`. Loading now also keeps identifiers in registry form, and that change goes in alongside this one.

In `SetupLive`, the branch for a cancelled dialog currently reopens `FMemories.Configs(wasLive)` and sets `wasLive` as the live index. This manager keeps a single entry and reports live as `LiveIndex() == 0`, so the memory that was live is probably `entry` itself. I will reopen `entry` and set index 0, so it stays live with its old set-up without going through a possibly different index.

The header needs `TVnTMConfig` forward-declared, the COM types for `GUID`, and the new private method. The surrounding work on `TVnImporterConfig`, where the plug-in name is now read once next to the version, is unrelated. Its loading normalisation is the part this change depends on.

Tests should pin down two cases. In the first, unregister the test plug-in and write a lower-case guid entry, which loads parked with zero configs. After `Create`, the parked list is empty and setup receives "old.tmx|||1". Once the memory answers a new text, saving yields only "new.tmx". In the second, a lower-case entry for an already registered store loads in registry form, and a second `Create` keeps it with its "mine.tmx" settings.